Each writer in the tools, plus the fuzz harness, has its own small routine for reading or writing a whole file, and they disagree. Some create missing parent directories and some do not. Some report a failed close and some do not. I want one shared way to read and write whole files, so every output behaves the same.

In this file, WriteTechniqueFiles goes through a local WriteText helper. It calls create_directories on the parent path without an error_code, so a failure there probably throws instead of returning false. It then streams the text into an ofstream and returns the stream state. The other writers each carry their own version. WriteImageFile and WriteMesh never create the parent directory. WriteBytes in the WAV writer uses fopen and checks fclose, while the rest do not. The fuzz seeds have their own ReadFile. Patching each copy would only keep them drifting apart, so I am moving all of them onto one shared read/write pair: WriteFileBytes and ReadFileBytes.

Here, WriteText goes away, the technique loop calls WriteFileBytes, and the fstream include is dropped. Callers that already used WriteBytes with a converted vector can pass the string directly. One thing still needs a look: whether the shared function accepts both std::string and filesystem::path arguments. FuzzSeeds passes `dir / name`, so it probably must. Tests should pin down four things. A nested missing directory gets created. A bare filename with an empty parent still works. Bytes that include NUL come back intact. A write into an unwritable location returns false rather than throwing.